Opening and saving a large document uses far more memory than the file itself. Reading keeps several whole copies of the text alive at once, and saving builds more copies to change the line breaks and add the final one before encoding. Near the memory limit a file can open but then fail to save, or fail to open at all, and the two failures give different messages. Reading and writing should each get by with about one copy of the text. Line-break style, encoding, the final line break and blank trimming must round-trip exactly as they do now.

Today `read` decodes the bytes into a QString that keeps the file's own line breaks. It scans the whole text once in `lineBreakOf` to pick the style. It copies the text into `asRead` and chops the final break, then trims the blanks into a third copy and chops that copy's final break. The editor wants paragraph separators (U+2029), so probably each caller then runs `TextBox::toDocument` over the result, which writes another full-size string. Saving goes the other way: `bytes` copies `crlfText`, replaces CR LF with the form's break in a second string, appends the final break, and encodes into a third buffer. For a big file the peak is a few times its size, and that is what runs out.

I want the conversion done once, where the decoded string is first produced. `toDocument` now takes its QString by value and rewrites it in place, because the output is never longer than the input. While converting it records which break kinds it met as `BreakCrLf`, `BreakLf` and `BreakCr` flags. That makes the separate `lineBreakOf` scan unnecessary. `lineBreakFor` keeps its rule exactly: "\n" only when LF alone was seen, "\r" only when CR alone was seen, otherwise CR LF, including for no breaks or mixed breaks. `read` passes the decoded string straight in as an rvalue, so no copy is made. It also drops the byte array right away.

With the text already in separator form, I can trim by finding the first and last non-space positions rather than making a trimmed copy. Trimming comes before the final-break test, so blanks before a trailing separator stay. `finalBreak` is set when the trimmed range ends in U+2029. In the common case nothing is trimmed. I truncate the one buffer and let `text` and `asRead` share it through implicit sharing, which the header comment now states. Only when blanks were removed does `text` become a `mid` of the whole, with `asRead` being the whole minus its one final separator. Edge cases to keep right: an empty file, a file of only spaces (start meets end, so there is no final break), a lone CR at the end, and spaces after the last break.

For writing, rather than building a replaced string, `bytes` takes a `DocText` and its `chunks()` views. It appends a one-character view of a static separator when the form wants a final break, and hands the pieces and `form.lineBreak` to `AnsiCodec::encode`. The codec swaps each separator for the break while it writes. The UTF-16 path sizes its buffer from the longest possible result and truncates it. The UTF-8 path converts directly when there is a single piece and no break to substitute. The UTF-16 path avoids joining chunks the editor already holds separately. Line separators (U+2028) pass through untouched. I also share one out-of-memory message between reading and writing. The write failure then reads "There is not enough memory to hold the whole file." instead of its old wording.

The removal of `lineBreakOf` and the new signatures of `bytes` and `write` mean every caller needs a look. Callers that converted read results with `toDocument`, or converted back with `fromDocument` before saving, probably have to stop doing so, or the text would be converted twice. Tests that called `lineBreakOf` need to move to checking `form.lineBreak` after a read.

Tests should pin down the following. The chosen break is right for LF-only, CR-only, CR LF-only, mixed and break-free files. An open-then-save round trip is byte-identical for each encoding, with and without a final break and with leading and trailing blanks. `asRead` equals `text` when there is nothing to trim. U+2028 survives a round trip. Multi-chunk input encodes the same as a single chunk.